A window's activation handler should run whenever the window really becomes the active one: when the user clicks it or Alt+Tabs to it, and when a dialog closes and the window system activates the window behind it. It should run exactly once per change. Windows the program itself shows must not get a second run when the window system later confirms them. Activating a window that is already active should run nothing. Screens rely on this handler to refresh their state, so missed or doubled runs show up as stale or repeated work.

Today WindowManager::noteActivated sets m_active and emits windowEvent with Event::Activated. When the window is already active it returns false and emits nothing. Whether window-system activations reach it is not clear to me. Probably only the program's own requests do. If I simply fed every window-system activation into it, the request and the later confirmation would both count. The window system also confirms asynchronously: after a.show() and b.show() the reports for A and then B arrive only later, so the "already active" test alone cannot tell an echo from a real change.

My plan is to record each activation the program asks for in a pending list through a new noteActivationRequested call. This probably needs QApplication, not QCoreApplication, to ask which widget is active. When the window system reports a window, a matching pending request is consumed and produces the one expected report. A report with nothing pending is a user-driven change and is reported too. Asking for the window that is already active brings no report, unless other requests are still in flight. noteUnloaded has to drop any pending entries for the window being unloaded. Otherwise a stale request could swallow or fake a later report.

The test should pin down several things. The order of Activated events is A, B after showing both, and then A, B, A after window-system activations. A redundant activateWindow on the active window runs nothing. When b is hidden and shown again with no confirmation yet, its count rises to 3. After b hides and the window system activates a, only a's count rises, to 4.